The OAuth library's public header carries our app's loopback login policy: a fixed 127.0.0.1 host, port 4000, opening the browser and a five-minute wait. These are choices for the command-line login, not library facts. The library should stop exporting them, and the app should own them.

Today the library header declares the `LoopbackSettings` struct (host, optional port, `open_browser`, `timeout_ms`) and `loopback_defaults()`. The library's source defines it with "127.0.0.1", 4000, true and 300000. Only the app's `log_in_with_oauth` consumes it, through `oauth::loopback_defaults()`. The library itself never reads these values; it only hands them out. So app policy sits in a reusable API, and anyone changing the port or timeout has to touch the library. I'll move the struct and the defaults into the app's login code with the same values. Dropping the field types or inlining the numbers at the call site would lose the one readable place where the policy lives.

After that the library header no longer needs `<optional>`. `<cstdint>` stays for the other declarations. The definition comes out of the library source. The login code switches to the unqualified names and includes its own header. While I'm in there, the local `new_identity_resolver` helper and its includes leave the login file, and it wraps a resolver built elsewhere in `make_shared`; that shared helper's home still needs a look. I should grep for any other users of `oauth::loopback_defaults`. A test should pin down the defaults: host 127.0.0.1, port 4000, browser opened, 300000 ms.